The drum machine's panel is built straight from the whole audio processor, and the processor exposes its parameter tree, sequencer, controller, session and slots as public members. The panel render tests, and the other editor tests, reach in through those members. The panel should depend only on the narrow set of things it actually draws and drives, and the processor's internals should stop being part of its ordinary public face. The tests still need to set knobs, drive the sequencer and ask questions on the screen, so they need a deliberate, test-only route to that state.

Right now the render fixture owns a VexmorAudioProcessor and hands the whole object to VexmorPanel. Every test that sets up state goes through the processor directly. setKnob calls processor.parameters.getParameter(...)->setValueNotifyingHost. The pattern-play test starts a chain through processor.sequencer(). The step-write and question tests reach processor.control(). The DAW-sync test flips processor.sequencer().sync. This only compiles because the panel accepts the full processor and those accessors and members are public through PluginProcessor.h.

That coupling is what I want to cut. The panel needs a view of what it paints and what its keys and knobs reach, not the whole plugin object. So I'll construct it from a narrower interface the processor hands out, processor.surface(). As long as the panel takes the whole processor, anything on the processor is a few keystrokes away from panel code, and nothing stops the UI from growing new dependencies on audio-side state. Once the panel is built from a surface, its construction in the fixture becomes VexmorPanel panel { processor.surface() }.

The tests still legitimately need the internals to arrange scenarios. I could leave the members public and just change the panel constructor, but then the cleanup is half done, because any other code could keep using them. I could add a friend declaration for each test fixture, but that spreads test names through the processor header. A small test-facing header, ProcessorAccess.h, with an instanceOf(processor) function that returns the object holding parameters, sequencer(), control(), session() and slots(), keeps one explicit door open for tests. The tests include that header in place of PluginProcessor.h and prefix each reach-in with instanceOf(processor). The calls themselves keep their shape: the same parameter ids, the same sequencer fields, the same ask text. So the assertions need no rethinking.

The same substitution has to happen wherever tests build a panel or touch processor internals. That means the incremental-paint fixture, the mouse tests (parameter(), plain(), the slot arrows, the start request), and the editor-window tests that read and store session().editorScale and check control().dialogs() callbacks. Other suites that use those members probably need the same treatment, so I'll search for direct processor.parameters, processor.sequencer(), processor.control(), processor.session() and processor.slots() uses. The editor itself still gets the processor through open(processor), so that path stays as it is. In setKnob I'll bind the parameters to a local reference first to keep the line readable. The belowLamp lambda in the held-key test is only reflowed by the formatter, with no change in behaviour.

One thing to watch is that the panel's behaviour must not change because it now sees a surface instead of the processor. The halo test checks that halos rebuild only when their text changes after bd_tune moves. That depends on the panel observing the same parameter objects the test mutates through instanceOf(processor). If the surface held copies or a separate tree, the test would silently stop proving anything. The same goes for the controller: ask() on the instance must show up on the panel's screen, and the sync keycap must turn blue when the instance's sequencer switches to DAW sync.

For verification, the existing render assertions are the right pin. The factory preset playing in pattern play, the knob pointer angles, step write with an armed instrument, the changed screen band after a question, the count of blue pixels before and after syncDaw, and the held-key lamp should all pass unchanged. Together they show the panel built from the surface still reflects every piece of state the tests push through the access header. The mouse tests cover the other direction: clicks on the panel must reach the same sequencer and controller that instanceOf exposes.